The create-node event of the XML document runs in the middle of a load. A handler there can free the document outright, and the load then stops with an error. But a handler has no sound way to get rid of the document, or the root the load is still filling, once the load is over.

What is wanted is this. A handler should be able to hand either of them to FreeLater, and it should go only after the whole load has ended. Freeing the document directly should still end the load with the existing error.

Today the parser fires OnCreateNode through CallOut with a lambda and passes only the document as the object that may vanish. If the handler frees it, CallOut returns false and I throw "the XML document was freed by its create-node event". Nothing tells the event machinery that the load keeps using the root and ACurrent after the handler returns. A handler that drops or replaces the root leaves the parser writing into freed nodes. There is also no window in which a deferred free is held back until Parse is done.

I want to call the event through its own Call, with a descriptor: the event name "OnCreateNode", the document as sender, the root in Holds and the document in MayLose. The false-return path and the throw stay as they are. In Parse, the very first thing is a FreeLater hold. Because it is declared first, it is destroyed last, after the root guard, the node arena and the reader. Anything a handler gives to FreeLater during the load, whether the returned root or the document itself, is freed only once everything touching them has unwound. I also keep a loading count on the document, raised before the parser runs. The root guard lowers it in its destructor, whether the load finished or threw. A counter rather than a flag keeps nested or re-entrant loads honest. What else reads that count still needs a look. The guard must still reset a half-built root only when the load did not finish.

The same pattern probably fits the material source. ReportError returns whether the source survived, and LoadFromStream and BindShaderInputs hold FreeLater. Tests should pin several cases. A handler that gives the document to FreeLater lets the load finish, and the document goes after Parse returns. A direct free still throws. The loading count returns to zero after both a normal and a failed parse.